The terminal pane header test has a line that runs past the project's column limit, the QTRY_VERIFY_WITH_TIMEOUT wait for the activity chip's time text. That breaks a consistent formatting pass over the codebase. The line should be wrapped to fit the limit, and the test's behaviour should not change.

In activityChipFollowsThePromptAndTheStop, the wait for the chip's time text to move past "3s" and still end in 's' is one long QTRY_VERIFY_WITH_TIMEOUT call with a 30000 timeout. It goes past the column width that the rest of the project is being brought into line with. Other files get the same treatment: long stylesheet calls, string literals and ternaries are being broken across lines. This one needs to match so the formatter leaves the tree clean.

The smallest edit is to move the 30000 argument onto its own continuation line, aligned under the first argument. I'll leave the condition on one line because it still fits, and splitting it would only add noise. Nothing changes in meaning. The condition, the timeout and the stop assertions that follow stay exactly as they are, so no new test is needed. The existing test should simply still pass.